The ORCA and ADF output readers look at every line of a file for markers, one line at a time. That is slow on large outputs where almost no line holds a marker. Scanning should skip runs of lines that cannot hold a marker. Line numbers and results must stay exactly as they are now.

Today the readers call in.getline and then set.find on every line, so a long output costs one full marker search per line. The AVX2 path of MarkerSet already classifies byte pairs by group tables. I can run that same pair test over the whole text, 32 bytes at a time. While doing so I count newlines and stop at the first place where a pair may start. The line holding that place is then handed back for a full search. A line that really holds a marker must never be passed over. Markers of one character or of blanks cannot be caught by the pair test, and neither can a processor without AVX2. In those cases nextcandidate just returns the position it was given with zero lines passed.

Edge cases come from the tail of the text. The last 1 to 32 bytes go through a zeroed copy so the load of the second byte never reads past the end. A final line without a line end still counts as passed. Newlines after the first hit must not be counted.

InputFile needs access to its text, its position and a way to seek. Its line splitting moves into a free function so a look-ahead scan can share it. The readers need a wrapper that reads every line while inside a frequency or intensity table, and otherwise jumps ahead. Tests should check that line numbers match after a skip, that markers sitting across a 32-byte boundary are still found, and that results match the portable path.